The differential test only checks runs that replace every occurrence. A run that follows a review, where the user keeps only some occurrences in each file, is never compared against a plain reference. Nothing checks it across the file sizes and occurrence shapes the engine treats differently: window borders, in-place writes for hard-linked files, and large files. I want the same broad check for reviewed runs. Each file should end up exactly as a reference replacement of only the chosen occurrences. The replacement count should equal what was chosen, and undo should restore every file.

The existing parameterised test, EverySizeAndShapeMatchesTheReferenceAndUndoRestoresIt, seeds a generator from the pair's name and builds files inline. It uses small sizes from 0 up to 200000 bytes and large ones around kWholeSize and kReadWindow plus a 9 MiB file, each in the Dense, OneAtStart, OneAtEnd and Sparse shapes. Some files get a second name through ::link so the run writes them in place, and there is a final dense 3 MiB file. Each File carries its expected text, computed up front with test::referenceReplace. After the run, the test compares each file with its expected text, checks that no temporaries are left, undoes, and compares each file with the original.

A reviewed run needs the same set of files but a different expected result, so building the files inline is what blocks reuse. I'll lift the File struct out and move the construction into makeFiles, which takes the pair, the generator and the TempDir and returns the files. The expected field goes away. The existing test then computes referenceReplace from f.before at comparison time, and the new test computes its own expected texts. A small pathsOf helper replaces the loop that gathered paths. I prefer this to copying the whole construction into a second test, because the sizes list is the point of the test and must not drift between the two.

For the choices I rotate through four cases by turn. Case 0 keeps about half at random. Case 1 keeps very few, starting at a random index and stepping 1 to 2000. Case 2 keeps all but one, so the OccurrenceChoice starts all-true and one index is cleared. Case 3 keeps none. A count of zero returns an empty choice straight away; this covers the empty and one-byte files, where random() % count would divide by zero. When nothing is chosen, the file goes into the run with an empty optional rather than a ReviewedChoice. I expect that means the file is left out of the run, though the runReviewed contract still needs a look. Each ReviewedChoice records the file's size and ContentHash::of(before), so the engine can tell the file is unchanged since the review.

The expected texts come from the new test::referenceReplaceChosen. It numbers each reference hit in order and asks the predicate whether to replace it or keep the find text. The count of occurrences comes from test::referenceOccurrences, which finds non-overlapping hits with the line break adjusted the same way. The new test seeds the generator with the name hash plus one, so it draws different text than the existing test does.

The assertions pin down four things. The run has no failures. outcome.replacements equals the sum of chosenCount over the files that were reviewed. Every file matches its chosen-reference text byte for byte, including the hard-linked ones written in place and the files split across read windows, where an ordinal mismatch between engine and reference would show. After the run no temporaries remain, and after undo every file is back to before.

Beyond this file, the test support needs referenceReplaceChosen and referenceOccurrences, and referenceReplace should delegate to the chosen version with an always-true predicate. It probably also needs a runReviewed on RunHarness. The fault and crash tests can then reuse the same machinery for reviewed runs, and this file needs the content_hash.h include.